When a name or description is huge, megabytes long from a damaged or hostile library, the one-line views lay out the whole string every time they measure, elide or paint. Each paint then takes seconds. These views should stay fast. The full text must still be kept whole wherever it is stored or edited.

Right now truncatedText hands the whole string to QFontMetricsF::elidedText. Elision lays out all of the text, so its cost grows with the text's length and not with the line's width. One line can only show a small part of it. My plan is to first cut the text to a fixed number of UTF-16 units, kMaxOneLineCharacters, and append an ellipsis. That keeps elidedText working on a bounded input. If the cut would fall just after a high surrogate, I step back one unit so that no surrogate pair is split. Text at or under the limit comes back unchanged. This leaves normal names exactly as they are today.

I put this in a shared helper, textForOneLine, rather than as a private step inside truncatedText. The other elidedText and horizontalAdvance callers in the cell delegates, and the model's display and tooltip roles, need the same cap. The edit role must keep the whole text. Tests should cover:
- a string exactly at the limit, which comes back unchanged;
- a string one unit over, which is cut and gets the ellipsis;
- a high surrogate sitting at the cut position, which must not be split.